The X11 pointer helper and the X11 window-system backend each open their own XCB connection and find the root window with copied code. The copies handle failure differently: the pointer helper's guard for a missing screen is weaker. Both should share one connect-and-find-root path with consistent failure handling.

Right now XcbPointer calls xcb_connect with a null display name, steps the screen iterator up to screenNumber, and sets m_root from screens.data if that pointer is non-null, otherwise zero. XcbWindowSystem does the same with an optional display name, but calls dropConnection when the connection has an error or when screens.rem reaches zero. The pointer's check on screens.data is weaker than the window system's check on rem. After the iterator steps past the last screen, data is probably not null, so the pointer could read a root that does not belong to any real screen. I am moving the lookup into a single connectToRoot helper that both classes call. It takes an optional display name and returns the connection and the root together. XcbWindowSystem now returns early when the connection is null.

XcbPointer stores whatever the helper returns, so its other code and its destructor still need a look to confirm they handle a null m_connection. I also need to check whether dropConnection in XcbWindowSystem is still needed. Tests should cover an unavailable display, where the connection is null and both classes end up inert, and a screen number beyond the last screen, which should be reported as a failure and not yield a root.